The iCalendar export can carry holidays, Torah sections, times, Daf Yomi, Omer, learning and anniversaries, but it cannot carry the Hebrew date of each day. A user who subscribes to the export in a phone or web calendar sees Gregorian dates only, and has no way to see the Hebrew date beside them. Please offer the Hebrew date of every day as an optional kind of event, in the export dialog and in lumaro-cli. It should follow the "Hebrew dates in Hebrew numerals" setting, and it should stay off unless the user chooses it.

WriteDay emits each day's events in a fixed order, each gated by a bit of `kinds`. The last kind is the learning cycles, at bit 6. ExportRun carries what stays fixed for the whole export: the rules, the times, the location and the learning choice. I'll add a kind for the Hebrew date at the next bit and widen kIcsAllKinds to cover it. WriteDay then writes one all-day event per day with a fixed id, "hebrew-date". That gives a UID built from the date and the kind. The text comes from the shared HebrewDateText(HebrewDate, bool) in compose, so the export writes dates the same way the month view and the CLI now do.

Whether numerals are on should be read once, like the other settings. So ExportRun gets a `numerals` field, filled from isHebrewNumerals() where the run is built. Reading the setting per day would be wasteful, and it would be inconsistent with how the rules and times are read once for the whole run. The date must not go through the translated month names alone: with numerals on, the month is in its Hebrew spelling in every language. HebrewDateText already handles that.

This kind adds an event for every day, which would flood a calendar. So IcsDefaultKinds must leave it out even though it is now part of kIcsAllKinds. The existing learning-lines tests assert the default kinds exactly, so they need the new bit masked out. The kind also needs a row in kIcsKindRows, giving the "hebrew-dates" CLI option and the dialog check button. Tests should pin down three things: the default kinds exclude the new kind; an export with the kind yields one event per day with a stable UID; and its text switches between "25 Kislev 5787" and the Hebrew-numeral form with the setting.